AES-256-GCM on AES-NI/PCLMULQDQ machines runs counter-mode encryption and GHASH as two separate passes. The ciphertext is written once and then read back in full just to be hashed, and GHASH reduces after every block. The counter-mode helpers take the counter as read-only and never report where the keystream stopped, so anyone encrypting a message in pieces has to work out the next counter value themselves. We want the hardware path to encrypt and authenticate in a single pass, with the counter left ready for the next piece, so that GCM throughput on supported CPUs goes up.

Today GCM_CtrXor_AesNi and GCM_CtrXor_Bitsliced take a const counter and XOR in the keystream of counter, inc32(counter), and so on, leaving the caller's counter as it was. GHASH_Update_Pclmul then walks the output again. Internally, MultiplyUnreduced uses four carry-less multiplies per block (0x00, 0x11, 0x10, 0x01), and its result goes through Reduce. The AES side already works on kParallelBlocks = 8 at a time, so the hash is the part that lags.

I plan to add a combined GCM_EncryptAndHash_AesNi. It encrypts a chunk of eight blocks and hashes those eight ciphertext blocks against precomputed H^1..H^8 with a single reduction. Each power keeps its Karatsuba term so a block costs three clmuls, and Reduce finishes the middle term by XORing in low and high. I am not making this a faster GHASH alone: a combined pass is what saves reading the ciphertext twice. For chunked callers, the counter parameter becomes mutable in both the AES-NI and bitsliced CtrXor, advanced by one inc32 per block used. A final short block counts too, which is the edge case to document and pin down. The bitsliced family gets no combined kernel, so its kernel table entry carries nullptr for EncryptAndHash and callers probably fall back to the two separate calls.

The function-pointer type in the kernel table has to lose its const. Every caller of CtrXor probably needs a look, because any that reuse the counter after the call now see it advanced. Tests should check that EncryptAndHash matches CtrXor followed by GhashUpdate for lengths of 0, below 16, exactly 128, a non-multiple of 128, and several chunks. They should also check the counter value left behind in each case, for both families, and that GfMultiply still gives known GHASH vectors after the Karatsuba change.